The matrix window has no way to take back a routing mistake. When an operator clicks the wrong crosspoint, they have to remember what the output was connected to before and click it back by hand. We want an Edit menu with Undo and Redo, using the usual keyboard shortcuts. Each item should be greyed out when there is nothing to undo or redo. After an undo or redo, the grid ticks and the frames sent to the switcher should match the session state.

Today the form's menu bar has File, Config and the other menus, but no Edit menu. A crosspoint click goes straight into the session, and nothing records what the output held before. The session is getting undo and redo, with canUndo and canRedo to report whether either is possible. So the form only needs two actions, each wired to a handler that calls the session and then refreshes the enabled state. I refresh the enabled state from sessionChanged and from rebuilt, not only after the menu clicks. That way an ordinary click enables Undo, and a rebuild (which makes the session forget its history) disables both items. I give the actions object names so tests can find them the same way they find the other menu items. Undo uses the platform Undo shortcut. Redo gets both Ctrl+Y and Ctrl+Shift+Z.

The test belongs with the other click tests in this file. It opens a 16×16 model and checks that Undo starts disabled and carries the Undo shortcut. It then clicks output 1 to input 2 and then to input 6, and clears the pending frames. Triggering Undo must re-tick input 2 and send exactly one switch frame for that cell, the same frame a click would send. Triggering Redo must restore input 6 and leave Redo disabled. The test ends with expectTicksMatchState, so the grid cannot drift from the state.